When a long conversation is read in slices, each older slice goes in front of the current channel's message list. That list and the inbox list are plain vectors, so every step moves or copies every message they already hold. On big channels that makes scrolling back slow. Older messages should be able to come in front without that cost, and what is shown must not change.

Today ViewLists holds `messages` and `inbox_messages` as `std::vector<Message>`. The refresh cache keeps each conversation in a deque that grows at the front, then copies it into those flat vectors. I am changing the view lists to a front-growable `Devector<Message>` for the current channel and an `InboxMessages` made of per-conversation parts. The cache can then share a conversation's storage with the inbox and skip copying it. This file still hands plain vectors to other code. `resource_snapshot` now fills `snap.messages` by `assign` from the devector's iterators. `search_providers` builds a temporary `std::vector<Message>` from the inbox's iterators for `build_search_catalog`. That extra copy is acceptable on the search path. Widening the catalog's signature would be a larger change.

The order has to stay the same. Snapshot and search should see the messages in the same sequence the flat vectors gave. A test should check two things. First, the current channel's messages equal its part of the inbox, filtered by channel. Second, the cached inbox order still matches a plain refresh.